Every command that takes a place name (station-to-station, transfer with or without --via, and station) accepts only an exact station name, its alias, or the name with a station suffix. Anything else is refused with "没有找到车站：NAME". People often type pinyin, initials, a station code or part of the characters. When such input points to exactly one station, the command should use that station. Empty input should get "请输入车站名称". Input that matches several stations should be refused and list the first few candidates. This should behave the same in the CLI commands, the batch interface and the dialogs.

Right now the query commands call requireStations with an initializer_list of u16strings. It only checks them. firstUnknownStation looks for a name that matches no station, and the command then passes the original typed string on to the query. runStops's neighbour runTransfer receives from and to already converted. It converts via with fromUtf8 twice: once for the check and once for queryTransferTrains. The check and the query never share a value, so even if the check resolved a name, the query would not see the result.

The header now has requireStations take a std::vector<std::u16string>& that resolvePlaces rewrites in place, one entry per typed name, through TimetableDb::resolveTypedName. So every caller has to build a named vector, pass it in, and then query with names[0], names[1] and so on, not with the raw input. That applies to the station-to-station lambda, the station lambda and runTransfer. runTransfer now takes the three std::string texts so it can do the conversion itself. I keep via in its own vector, checked only when viaText is non-empty, so the error order stays from/to first and then via. The batch side appends via to the same vector instead, which resolves in the same order. Any JSON or printed output that mentions via should show the resolved name. So I derive the std::string via from out(vias[0]), not from the raw text.

I choose resolving in place over returning a separate resolved list. It keeps each call site to a single vector, and the refusal path (message to stderr, exitCode 1, nothing on stdout even with --json) stays in one spot. The message for several matches comes from resolvePlaces. It is "车站名称不唯一：NAME（A、B、…）" with the first stations found, so the commands don't format anything themselves.

Edge cases. An empty argument now gives "请输入车站名称", not "没有找到车站：". An ambiguous via must not start a transfer query. A name that is already exact must stay unchanged. Tests should check that pinyin, initials and a code each resolve to the right station in station, station-to-station and transfer --via. They should check the three refusal texts and exit code 1 with empty stdout under --json. They should also check that a transfer's output shows the resolved via name. The dialog's takeStations and the batch commands need the same checks. The sortTransferLegs rework elsewhere probably deserves its own test of ordering per leg.